The command-line tool cannot get the budget out of a wedding file. Users who want to work with their spending in a spreadsheet have to copy the figures by hand. Add a `budget` command to orvane-cli that writes the budget's figures per category as CSV. It should be listed in the general help, and `orvane-cli budget --help` should describe it like the other commands.

Today `run` in the CLI dispatches on a table of entries, each holding a command name, its help text and a handler: import, calendar, seat, backups, restore and the others. GeneralHelp lists each command on one line. Seat already lives in its own file (cli/SeatCommand.h), so for budget I follow that pattern instead of writing the handler inline. A new BudgetCommand header supplies BudgetHelp and budgetCommand. I add one entry to the table and one line to GeneralHelp. The "\n\n" that ends the command list moves from the restore line to the new budget line, so the blank line before the "COMMAND --help" hint stays where it is.

The real work goes in the new files. There I still need to check which CSV columns the budget model exposes and how quoting and number formatting are done. It probably works like the calendar export in how it resolves the wedding file. Tests should check that the general help lists budget and that `budget --help` prints BudgetHelp on out. They should also check the CSV output for a small file, including category names that contain commas or quotes.